The test helper that answers file dialogs by typing a name into the file name field and accepting is unreliable. If the dialog's list already has a file selected, for example the current wad's file, the dialog may return that file instead of the typed name. Tests should get exactly the file they asked for.

Right now AnswerDialogs polls on a timer for the active modal widget. When that widget is a QFileDialog, it sets the text of the "fileNameEdit" line edit and accepts. QFileDialog probably prefers a selected entry in its "listView" over the typed text, though I should confirm that. So when the dialog opens with something preselected, such as the file being saved over, the typed name is ignored. The fix is to clear the list view's selection before setting the text, so the typed name is the only candidate. I'd rather do that than call selectFile, because typing into the field is what the helper is meant to imitate.

Another test currently drives the dialog through its own WhenModal/selectFile code. It should switch to a shared AnswerFileDialog helper, which probably needs the same clearing. findChild returns null if the object names differ, and a null here would crash the test rather than give a clear failure. A test should open a dialog with an existing file preselected and check that the typed name comes back.